Asking netstatd for the IPv4 routes of one table (GetIPv4RoutesFromTable) makes it fetch every route of every table from the kernel and then throw away all but the requested table. On hosts with large or many routing tables this is slow, and while the answer is built the daemon's loop, which also handles kernel route events, is held up. The query should get only the routes of the requested table from the kernel where the kernel can do that. It should still give correct results on kernels that cannot. How long such a query takes should be logged.

Right now `RouteSocket::dump` sends a request with an `rtmsg` that sets only `rtm_family = AF_INET`. The kernel answers with every IPv4 route of every table. `Netstatd::routesOfTable` then filters on `route.table == table`. The dump socket opened in `openDumps` sets only a receive timeout. It does not ask for strict checking, so even if the request named a table, the kernel would ignore that and walk every table.

To fix this I enable `NETLINK_GET_STRICT_CHK` on the dump socket and let `dump` take an optional table, defaulting to 0 so link, address and existing route callers behave as before. `dumpOnce` receives the table. When the table is non-zero it puts the table in `rtm_table` and in an `RTA_TABLE` u32 attribute. `rtm_table` is only eight bits wide, so for ids of 256 and above I set `RT_TABLE_UNSPEC` there and rely on the attribute. I don't check the result of the setsockopt. A kernel without strict checking just sends every table. The caller keeps its `route.table == table` filter, so the answer stays correct on either kind of kernel and only the cost changes. That is why I put the filtering in the kernel rather than replacing the existing filter.

A table of 0 is a trap. With `table` at 0, `dumpOnce` adds neither field, so the kernel would dump every table. The per-table filter would then only match routes whose `table` field is 0. So `routesOfTable` should return an empty answer straight away for table 0 instead of dumping at all. `dumpRecords` needs the table parameter passed through as well. The header comment on `dump` should say that a non-zero table narrows the route dump.

While I'm in `dump`, the successful path copies events into `out`. When `out` is empty I can swap instead, and otherwise append with move iterators, which matters with large tables. The retry logic stays as it is: a failed `dumpOnce` reopens with `flags_`/`groups_` and tries again, and an interrupted dump retries up to `kDumpAttempts`. I should check that the reopen in `open` also goes through strict-check setup. It probably doesn't, because the option is set in `openDumps`, not `open`. If so, a reopened socket falls back to full dumps, which is still correct but slower. For visibility I'll log the route count and elapsed milliseconds at info level in `routesOfTable`.

Tests should pin down that a route request for table N carries N in `RTA_TABLE`. They should check that `rtm_table` holds N below 256 and `RT_TABLE_UNSPEC` at 256 and above. Table 0 must yield an empty answer without sending a request. Link and address dumps must be unchanged. When the kernel answers with several tables, only the requested table's routes should be returned.